The batch driver's interface depends on Qt's colour type for its success and failure colours, and it declares its own struct for the chosen format's encoder options. As format selection moves into a widget-free model shared by the window and the driver, the driver should take options from that model's type and express row colours as plain RGB values. That keeps the driver testable without GUI types.

Today BatchDriver.h includes QColor. It declares kSuccessColor and kFailureColor as static const QColor, which are defined in the source file. Finish takes a const QColor&, and the Hooks::parameters callback returns a nested BatchDriver::Parameters struct with an optional options string and an error. The window is moving its preset and codec handling into a FormatChoice model, and that model owns a FormatParameters type with the same shape. Keeping a duplicate struct in the driver would force a conversion at the hook, so I'll point the hook at FormatParameters and drop the nested struct. ConvertVideo still checks options and reports the error through ShowOnce as it does now.

For colours, the row store's text colours are becoming an optional TextColor rather than a QColor. So I'll make the constants constexpr quint32 built with Rgb, keeping the same values 113,177,98 and 220,10,10, and change Finish to take quint32. The out-of-line definitions go away. The header now needs JobRow.h for Rgb and FormatChoice.h. In the tests, the colour helper returns TextColor, and a row with no colour is checked with has_value() instead of isValid().